When I type a few words into a tab's address box, such as "what is c++?", the browser treats them as an address and goes nowhere useful. Words that are plainly not an address should be searched for. Real addresses should still open as addresses: host names, localhost, ports, IP literals, schemes, local paths and "intranet/wiki"-style entries. Users also need a way to choose which search site is used, in Internet Options, with a "%s" placeholder standing for the words. A blank or unusable entry should fall back to the default rather than send every search nowhere.

Internet Options currently has groups for stored data, content, the proxy, memory and watching. accept() applies and saves the browser options and the watch options. Nothing covers searching. The address-box side is being built alongside this: addressOrSearch, isSearchText and isSearchTemplate in typed_address, plus a searchTemplate field on TabRun that starts as kDefaultSearchTemplate. In this dialog I need to give the user a place to set that template, store it, and read it back.

I am adding a QLineEdit in its own "Search" group box, placed between the proxy and memory groups. It gets an object name and an accessible name. Its label explains that "%s" stands for the words, and the label is set as the line edit's buddy so a screen reader reaches it. The placeholder shows kDefaultSearchTemplate, so an empty box still tells the user what will be used. I am not writing a separate validator widget. isSearchTemplate already decides what is usable: it needs "%s", a valid strict URL, an http or https scheme and a non-empty host. Reusing that check keeps the dialog and the address box in agreement.

The main edge case is an unusable value, which can come from the user or from an old or hand-edited settings file. Both directions go through the same check. loadSearchTemplate trims the stored value and returns the default if it fails isSearchTemplate. searchTemplate() on the dialog does the same with the typed text. So a bad entry is never written back, and a bad stored value never shows up in the box as if it were in use. Falling back silently rather than refusing to accept the dialog is a trade-off. It keeps the other options from being blocked by a typo in the search field, and addressOrSearch guards against a bad template independently anyway.

In accept() I write setting::SearchTemplate after the watch options and call sync() again, matching how saveBrowserOptions ends. The header needs declarations for loadSearchTemplate and searchTemplate() and the m_search member, ordered to match the initializer list. The setting key probably has to be added wherever the setting namespace is defined. Whoever owns TabRun still needs to copy the saved template into searchTemplate at startup and after the dialog is accepted. I should check that path, because without it the choice has no effect until the next launch, or at all.

Tests should fix the split between addresses and searches. Spaced words, a bare word and punctuation needing percent-encoding become searches. localhost, host:port, "intranet/wiki", dotted names, IPv4 and IPv6 literals, user info, URLs with schemes, absolute and home paths, and the empty string stay as typed. Further tests should confirm that an empty template, one missing "%s", javascript: and file: schemes, and free text all fail isSearchTemplate and fall back to the default.